The fake kernel test support does not match the project's formatting style. Trailing comments in FakeTty sit at inconsistent columns, and elsewhere there are one-line constructor and destructor bodies and cuddled else branches. The test support should be reformatted to match the rest of the code, with no change in behaviour.

FakeTty's member comments are aligned by hand to two different columns. open_errno, is_tty, modem_bits and exclusive use a wider gap, while cts_follows_dtr and sda_sticks_low use a narrower one. The companion FakeKernel source has the same kind of drift: one-line constructor and destructor bodies, "} else" on one line, and a ternary over TIOCM_DTR/TIOCM_CTS that runs past the line limit. This looks like the output a formatter would give, so I re-space the comments the way it would. A comment in a run of consecutive members lines up with its neighbours, and an isolated one gets two spaces. I will not hand-tune the columns, because that would drift again on the next edit.

This is whitespace only. No field, default value or comment text changes, so FakeTty's layout and its zero and true defaults stay as they are. The fake's behaviour is also untouched: the ENOENT, EBUSY and ENOTTY paths and the CTS-follows-DTR logic keep their conditions. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the reformatting changed only whitespace.